If one table's commit fails partway through a directory-wide commit, the directory must stay in its transaction. It should still hold the transaction locks but no longer the all-write lock, so the caller can roll back and undo the other tables' pending changes cleanly. Likewise, when a session releases a directory that is mid-transaction, the transaction should be rolled back, its files closed and its locks freed, so another session can start a transaction afterwards.

A directory commit walks its open tables and commits each one while holding the all-write lock. The comment on the new test setup says tables are committed from last to first in name order, so with Alpha and Zeta, Zeta goes first. When a table raises during that walk, the directory probably either drops its transaction state or leaves the all-write lock held. Either way the caller cannot get back to a clean state. The outcome I want is that the error propagates, `InTransaction()` stays true, `holds_all_trans()` stays true and `holds_all_write()` is false. Then a later `Rollback()` discards Alpha's pending change and releases everything.

To pin this down, the recording table needs a way to fail. I am giving `RecordedTable` a `fail_commit` switch. When it is set, `CommitTransaction` behaves like a real table failing mid-commit: it clears its own transaction flag, releases its transaction byte, and raises `kErrWriteError` before writing anything. The directory's rollback therefore has to tolerate a table that already considers itself out of the transaction, and that path still needs a look. The test checks that Alpha's `written` list is empty after rollback and that `HoldsNothing()` is true.

The second case is releasing the directory through the session while a transaction is open. The directory should roll back rather than commit or leak locks. The test checks that Alpha wrote nothing, that its files are closed, and that a fresh `SessionOnDirectory` on the same path can start its own transaction. That last check shows the locks are really gone, not just marked released.